The Qt Quick chart item cannot be driven from the keyboard the way the widget control can. In the control, arrow keys walk from bar to bar: left and right move along a resource in start order, up and down jump to the nearest bar in the next resource that has any, and the first key marks the first bar. The Quick item should behave the same way, with the same ordering, skipping and end-of-row behaviour. Keyboard users should not find that the two front ends disagree about which bar comes next.

Today the control's BarKeys does all the navigation itself. A file-local helper, tasksInOrder, ranks a resource's tasks by XStart with a stable sort. Ties keep their position, and orderable pushes a NaN start to the end. Stepping along a resource finds FocusTask in that order and moves by the step. If the result falls outside the row, it calls showTip and still returns true. Stepping across resources takes the centre of the focused bar's barRect. It then walks resources in the step's direction, skips any with no tasks, and picks the bar whose centre lies nearest in x, with min_element keeping the first on a tie. Focusing the first bar scans resources from 1 for the first non-empty one and takes the front of its order. All of this reads PlotvanePrivate directly, so the Quick item cannot reuse it.

The Quick item needs exactly these rules, so the fix is to move them into a component both front ends can hold. That component sees only the resource collection, BarNavigation(m_d->resources().get()), and works on plain (resource, task) pairs. I considered copying the helpers into the Quick file, but two copies of the tie and NaN rules would drift apart, and the whole point is that both front ends agree.

The one part that depends on the front end is geometry. Across-resource moves compare bar centres, and each front end measures bars its own way. So across takes a callable that returns a bar's rectangle. The control passes a lambda that captures a const PlotvanePrivate pointer and calls barRect, and the Quick item can pass its own. The navigation answers with an optional bar: empty means there is nowhere to go in that direction. A small moveTo in BarKeys then either calls focusBar or calls showTip, and returns true in both cases, so the key is consumed just as it is now. first() returns a bar whose resource is 0 when the chart has no bars. In that case the existing path clears the focus and repaints the frame. startFromFirst and the focus-reason handling stay in BarKeys, since they concern the widget's focus rather than the order of bars.

Edge cases to keep intact: a null resource collection, which resourceCount used to guard, must give no bars rather than crash. Resources with no tasks are skipped both when moving across and when finding the first bar. NaN starts sort last, and equal starts keep their collection order. One quirk deserves a look: if FocusTask is somehow missing from the order, the old arithmetic starts from the end of the row. I'll make the new code do something deliberate there and not rely on that accident.

Besides this file, the Quick item has to hold its own focused bar as a resource and task pair and wire its key handling to the shared navigation. The includes here slim down to <optional>, because the sorting and math now live elsewhere. The build files need the new source added wherever the other private helpers are listed.

Tests should exercise the navigation without any widget. They should cover: the start order, with ties by position and NaN last; stepping past either end of a row returning nothing; across moves skipping empty resources and choosing the nearest centre, with the earlier bar winning a tie; running off the top or bottom returning nothing; first() with no bars and with a null collection. A control-level test should confirm that an arrow key at the end of a row keeps the focus and shows the tooltip again.